A split always makes its closing progress call itself before it returns, so the caller cannot decide when the host's progress display learns the split has ended. The combine lets its caller hold that call. The split should offer the same, so both dialogs order their message boxes against the closing call the same way.

Today RunSplit ends a successful run by removing stale pieces and then calling transfer.ReportEnd(), so the closing progress call always happens inside it. The combine now takes an optional closing holder: transfer.End(Closing) either makes the call or leaves it with the caller, who sends it at the chosen moment. I am giving RunSplit the same optional last parameter, defaulting to nullptr, and routing its end through transfer.End(Closing). Callers that pass nothing, probably including SplitFile, keep the call inside the split. I prefer this over adding a verdict callback, since the combine has just dropped exactly that design in favour of the holder.

The header comment needs to say that a successful split ends with the closing call, or with Closing holding it when one is given. ExecuteSplitDialog then creates the holder and calls closing.Send() right after RunSplit, before any box, so the user reads the box once the host shows the end. I still need to check whether failure paths in RunSplit reach transfer.End at all. A test should pin down that with Closing given, no closing call happens before RunSplit returns, and Send makes it exactly once. Without Closing, behaviour should stay as it is now.